When a background import or recording job finishes, the phrase panel refills its list and shows the course again. This jumps the selection to whatever row number was current before, which can now be a different phrase. It also overwrites the phrase text, syllables or explanation the teacher is typing at that moment. The phrase on show should stay on show, typed text should survive, and a newly filed phrase should take over only if the teacher hasn't moved on. Import should also propose the recording's file name, without its extension, as the phrase text.

Today Refresh remembers only the current row number, refills the list, clamps the row to the new count and calls ShowPhrase. That reloads the text fields and the explanation. When an import or an undone deletion puts a phrase before the shown one, the same row points at a different phrase. And because a job can end while the teacher is in PhraseText, PhraseSyllables or the explanation editor, their edits get clobbered. My fix is to have each list item carry its file name, so Refresh can find the shown phrase by file name and fall back to the clamped row only when it is gone. To split enabling the controls from ShowPhrase, I'll move that into EnablePhraseControls. Then, while a job's end is refreshing (keepTyping) and the same phrase is still shown, I update only the controls and the explanation's phrase property, and keep the text. Typing() tells me whether the keyboard is in one of those fields. The row change during refill also needs the filling guard.

Separately, FileNewPhrase needs a flag for whether to select the new phrase. I'll record jobEntry and jobPhrase at job start, and select only if both still match. I'll also add SuggestedPhraseText, which drops only the last extension. A test should pin down names with dots inside, like "photograph.take2.wav" and "01. Good morning.flac".